Decoding is tied to one global set of field definitions and one global field table, so a program cannot keep two decoders with different dialects side by side. The storage also assumes each field's data is exactly its maximum length in bytes, with no room for a readable text form. Fields encoded as packed digits, EBCDIC or binary therefore get wrong-sized storage and cannot be shown as text. Storage should follow each field's encoding, hold a decoded text value, and belong to a decoder. Existing callers that use the default decoder must keep working unchanged.

Today the file owns the globals `field_defs`, `field_values`, `field_names` and `field_defs_generation`. `alloc_field_storage` resets every row and gives each defined field `max_length + 1` zeroed data bytes. `reset_field_values` clears only what the last unpack stored. `field_is_usable` reads the globals directly. Two things are baked in here: there is only one dialect, and a field's length in its own unit equals its length in bytes. Both are wrong once a field can be packed or character-encoded, and once a program needs more than one decoder.

I will make both functions take a `Dialect` and a `FieldValue` array instead of reading globals. The definitions move into the dialect and the values into the decoder, so the globals leave this file. Data is sized with `data_bytes(format, max_length)` plus one. A field that is not plain also gets a `value` buffer of `value_capacity(format, max_length)` to hold its decoded text. Plain fields skip that buffer, because their data already is their text. The old zero-argument entry points stay as thin wrappers over `default_decoder()`. That keeps existing callers compiling, and it is cheaper than converting every caller in one step. `field_is_usable` forwards to the overload that takes a dialect and a value array.

There is one edge case in the allocation. The data assign can succeed and then the value assign can throw. Without care, that row would look usable while its value buffer is empty. So on `bad_alloc` I clear that row's data before reporting "malloc() error" and returning -1, which makes `field_is_usable` reject the row. The reset also has to zero the new `unit_length` and `value_length` fields. Otherwise a stale text length from the previous unpack could leak into the next message. The row-1 unpack, `collect_stored_fields` and the view code all have to move to the explicit dialect and values as well, and `decode_text` fills the value after each copy.

Tests should pin down several things:
- a non-plain field gets data sized by `data_bytes` and a value buffer sized by `value_capacity`;
- a plain field gets no value buffer;
- two decoders with different dialects keep separate storage;
- a reset zeroes `unit_length` and `value_length`;
- the wrappers act on the default decoder exactly as the old globals did.